A mistyped option is only reported after the application object exists, so without a display it does not get a usage message and exit status. I want every command-line mistake answered before startup, like --help and --version already are, while Qt's own options such as -platform or -reverse still work.

Right now answerEarly parses argv before QApplication exists. It reports a mistake then only when the parser finds no unknown option names. Any unknown word might belong to Qt, so the real verdict waits for checkRest, which runs on QApplication::arguments() after Qt has stripped its own options. The cause is that our parser has no idea which options Qt owns. I could strip Qt's options by hand before parsing, but it is simpler to register them with the parser as hidden options, flags or value-taking, marked HiddenFromHelp. Then one parse in a single answer() can judge everything, and main calls it once before QApplication.

Edge cases: a value option such as -platform offscreen must consume its value rather than leave it as a positional argument. I still need to check that the parser's single-dash mode reads -platform as one long option. The list of Qt options will have to be kept in step with Qt. Tests should check that an unknown option and a stray positional argument give the usage error status without a display, that -platform offscreen and -reverse are accepted, and that --help does not list them.